Several update-related test fixtures (network faults, update manager, feeds-ahead) each repeat the same four setup steps: a 3-second request timeout, creating the "\Content" folder, setting it as the content folder, and opening the channel set. Make this setup shared, so the fixtures cannot drift apart and a failure says which step broke.

In NetworkFaultsTest::SetUp, after InetTest::SetUp, I set the WinInet timeout to 3000, then assert on CreateFolderTree, SetContentFolder and GetChannelSet()->Open one by one. UpdateManagerTest and FeedsAheadTest carry the identical block. Any change to the timeout or the content folder has to be made three times. I want one helper on InetTest that does all four steps and returns a ::testing::AssertionResult, with a message naming the step that failed. Returning a result rather than asserting inside the helper keeps each fixture's ASSERT_TRUE in its own SetUp, so a failure still stops that SetUp.

InetTest then needs to include the headers for FileUtils, ChannelSet and GlobalOptions. The calls after the block stay as they are in NetworkFaultsTest: RSS reporting off, start-update-for-added-channels off, and the updater registration. The timeout must still be set before the channel set opens. The existing tests are enough to check this; they should behave the same as before.